When a database is opened and some file already sits under its journal's name (the database name plus "-journal") that SQLite did not write, such as a user's text, SQLite takes it for the journal of an interrupted change. It either deletes it or rolls the database back with it, and the user loses data either way. This should be refused before SQLite touches anything, whether the database is opened for reading, for writing, or newly created. Both files must keep every byte, and the user should get a clear message naming the file to move or rename.

Today `Database::open` only guards the database's own name. `refuseWhatIsNoRegularFile` rejects anything that isn't a regular file, and a read-only open of an empty file is handled separately so that reading it doesn't remove a log beside it. Nothing looks at the name SQLite will use for the rollback journal. SQLite treats whatever it finds there as a hot journal. If the file doesn't parse as one, SQLite deletes it. If it does, SQLite rolls the database back with it. Neither outcome is acceptable for a file the user put there.

The file already has `isEmptyOrJournal`, further down in an anonymous namespace together with `kJournalSuffix`. It opens the path with `O_NOFOLLOW | O_NONBLOCK` so that a pipe which took the name doesn't block it. It accepts a regular file that is empty or whose first eight bytes are either SQLite's journal magic or the zeros SQLite writes before the first sync. That is exactly the test I need, so I'll move it and the suffix constant up beside the other helpers near the top, where `open` can reach them. I don't want a second copy. Its other callers further down should keep working unchanged once the definition comes earlier, but I'll check them.

I'll add `refuseWhatIsNoJournal` and call it right after `refuseWhatIsNoRegularFile`, only for non-memory opens. It builds the journal path and returns false unless `fileKind` reports a regular file that fails `isEmptyOrJournal`. In that case it records a `FileRefusal` for the journal path with kind Regular and a new third member marking it as not a journal, and it sets `SQLITE_CANTOPEN` with a message naming the file. The check has to come before SQLite's open: SQLite acts on a hot journal during its first read, so a check afterwards would be too late. I could move the stray file aside instead, but that would touch the user's data, and the aim is that both files keep every byte. As the comment on `refuseWhatIsNoRegularFile` already admits for its own check, a file that lands on the name between the look and SQLite's open is still missed.

Edge cases. An empty file, or one starting with zeros, isn't a journal to SQLite and isn't refused, so the database opens as it is. Something under the journal name that isn't a regular file, such as a link, pipe or directory, probably reads as some other kind from `fileKind` and passes this check. Whether something else should refuse it needs a look. Creating a fresh database beside a stray text file matters too, because SQLite deletes any journal of a database with no pages. I still need to confirm that `createDatabaseFile` goes through `open` so the refusal covers it, and that no database file is left behind.

Other places have to change with this. The refusal struct needs the new `notAJournal` member. `openFault` must map it to a new `FileFault::Kind::NotAJournal`, ahead of the Empty/NotARegularFile distinction, with the journal path carried as `beside`. `faultMessage` needs an Italian message naming both files and asking the user to move or rename the journal. At startup the program should end after this refusal, as it does for any registry it cannot open.

Tests should loop over a set of journal lookalikes and open each database both for writing and read-only. For refused ones they should check a false return, no open connection, a refusal on the journal path with kind Regular and the flag set, error code 14, and no change reported as unfinished. For accepted ones the row must read back. In every case both files must stay byte-identical. One more test should cover creating a new database beside a text journal. An app-level test should check the exact message, the quit request, that the second registry is never made, and that the folder is unchanged.